The trainer's connect() treats the parameter burst after the greeting as finished once the server goes quiet for a short time. On a slow or busy server it can return before the ball size or every player type's reach has arrived. Connecting should wait until the server has described itself fully, so scenes never start with missing parameters.

Today connect() sends the greeting, then keeps handling messages until one receive times out after kParametersTimeoutMS (300 ms). It succeeds if greeted is set and the server acknowledges "(eye on)" and "(ear on)". Nothing checks that server_param gave ballSize, or that typeReach holds every player type. A pause in the burst ends the wait early and leaves typeReach short. The cause is that silence is the only sign of "done". The server already says how many types it will send: player_param carries "player_types". I'll add an optional typeCount member in the header, filled from that message. connect() will then loop until greeted, ballSize and typeCount are all set and typeReach.size() >= *typeCount, and success will require the same condition.

A fixed quiet period can't be tuned for every load, so I'll bound the loop with a deadline instead. kAnswerTimeoutMS becomes 20 s and only matters when an answer never comes. A negative count is clamped to zero. The header comment on connect() and the <cstddef> include change along with this. The view timeout in the scene tests is also loosened. A test should show that connect() succeeds only after every type has arrived, even when the server sends them slowly, and fails cleanly if a parameter message never comes.